When the trend dock is shown, it stacks under the other right-hand docks and takes their height. It should sit as a tab beside them instead. The status line also does not record a reconnect attempt when the connection is reopened, so what it reports can lag behind.

In setupSessionTools the TrendDock is added to the right dock area and then hidden. Once it is shown, Qt places it below the others, and the column gets split. Calling tabifyDockWidget(curve, trend) makes it a tab in curve's group however it is later shown. That is better than giving it fixed sizes or its own area. Tabifying makes trend the visible tab, so I raise curve afterwards to keep the curve in front by default. The trend also belongs in m_docks. buildDocks fills that list, setupMenus uses it for letDockShrink, and fitScreen uses it for fitWindowToScreen. This code runs after buildDocks, so I append rather than assign. I should check that setupMenus runs after setupSessionTools, or the trend dock will miss letDockShrink.

The status label is becoming a StatusLine. In reconnectAttempt, after the close and open, I tell it with noteOpen(session->connection(), connectedUrl) before updateStatus, so the line can reflect the attempt. A test should pin down two things. The trend should come up tabbed with curve, with curve raised. After a reconnect, the status line should name the URL that was just opened.